When a search is cancelled, it should stop promptly. Today two stretches of work run with no cancellation check at all. One is taking the head of stage 1's ranking for the later stages. The other is rescoring the floors of the plays whose joker order stage 2 changed. On large hands these stretches can be long, so a cancel request waits until they finish.

Both stretches should check for cancellation at a steady rate and stop as soon as the answer is true. The test suite should also confirm that a retained play count exactly equal to the stage-2 order budget still counts as exact.

Right now the search asks the cancel function at a few fixed points. It asks once per selection scored in stage 1, once per stage-2 candidate, once per stage-3 candidate, and once at the end. That is why the OrderBudget test pins the call count at 637 plus the searched candidates plus 32 plus 1. Between the last selection and the first stage-2 candidate, the search pulls stage 1's head out of the ranking, and there are no checks there. Between the last stage-2 candidate and stage 3, it rescores floors for the plays whose order changed, also with no checks. Neither step is trivial when the head holds many plays.

The fix is to spread tests through both loops at one per kStepsPerTest steps. I count taking the head as two steps per play, since each play is popped and then placed, and each rescored floor as one step. A per-item test would make small stretches as chatty as stage 1 for no benefit. A single test before each stretch would not bound the wait. A true answer from any of these new tests has to end the search right away, with no further calls.

The OrderBudget expectation therefore changes. The head is min(637, 200000 / m + 32) plays. The floors rescored equal counts.score_play minus the 637 selections and the 3 report rescorings. The expected call count adds 2 * head / kStepsPerTest and floors / kStepsPerTest on top of the old terms. The fixture with ten free cards and alternating plus_mult and times_three jokers is now used by more than one test, so I pull it into a ten_cards helper.

A second test should pin the exact moments where cancellation lands. With five jokers, all 637 plays get every order and every one changes, so the head is 637 plays and all 637 floors are rescored. That gives 4 tests while taking the head and 2 while rescoring. I probe every boundary:
- Cancelling at 637 or 637 + 3 reports nothing.
- Cancelling at 637 + 4, the first candidate's test, reports only stage 1.
- Both floor tests, at 637 + 4 + 637 and one later, still report only stage 1.
- 637 + 4 + 637 + 2 reports stages 1 and 2.

Each case also checks that the calls equal passed + 1, which proves the search stops on the first true.

There is also an edge case in the budget itself. When the retained plays exactly equal 200000 / m, every play should still get every order and order_exact should stay true. Three forced cards plus 23 free ones give 1 + 23 + 253 = 277 selections, and with six jokers 200000 / 720 is 277. For that hand I expect score_play to be 277 selections, plus 277 floors, plus 3 reports. I also expect reports 1 and 2 to be exact.

Building that 26-card hand needs cards of cycling ranks and suits. The shared cycling_cards helper provides those, so I lean on it rather than writing the loop inline again. Beyond that, I still need to confirm how the head extraction and floor rescoring loops get hold of the cancel function. They probably need it threaded into whatever routines currently perform them.